The file-opening support code repeats the same few patterns by hand. Framework file exceptions are caught and deleted inline, a second open through the retry hook is copied into both the read and the write paths, and retry loops with sleeps hard-code their counts and pauses. HxFile types and temp-file flags are passed as bare numbers like 0, 1 and 2. This makes the code hard to read and easy to get subtly wrong when it changes. I want these patterns shared and the numbers named in the public header, with no change in behaviour or timing.

Several paths here do the same things by hand. ClearReadOnly wraps a GetStatus/SetStatus pair in a try block whose catch only calls Delete on the CFileException, because a failure there is meant to be ignored. HxOpenFileForWrite calls HxOpenFileForWriteOnce, and if that returns null and g_FileRetryCallback exists and agrees, it calls it once more. HxOpenWriteFileRetry tries once, clears the read-only bit, then loops 20 times. It sleeps 50 ms while the zero-based attempt is below 10 and 100 ms after that. The sleep also runs after the twentieth failure, just before it returns null. The read path, the lock file and HxFile itself repeat the same exception and retry shapes.

I want shared pieces for these shapes: one for "run this and discard a CFileException", one for "run this and yield a fallback value on exception", one for "once more if the hook says so", and a bounded retry taking a tries count, a pause function and a choice about pausing after the last try. Every caller then states only its own numbers. I prefer this to one file-local helper per file, because the same shapes appear in at least four files. It also gives the write path and the read path one definition of the hook rule, so they cannot drift apart.

Timing is the edge case. The pause function receives a count, and I need to check exactly what the retry helper passes. The old code passed the zero-based attempt, so the first ten pauses were 50 ms. If the helper passes a one-based count of failed tries, then a test of failed < 10 would give only nine short pauses. The tries, short-tries and pause constants must hold 20, 10, 50 and 100. Keeping the pause after the final failure matches today's timing. The write-retry loop in the HxFile code differs: it does not pause after its last try, so it needs the other choice. ClearReadOnly returns early when GetStatus fails, and that early return must stay inside the wrapped callable.

For the numbers, I add named enumerators to the public header for plain, memory and buffered types and for the temp flags. I keep their values 0, 1, 2 and 0x1, 0x2 so existing callers that pass literals still behave the same. Here that means HxOpenWriteFile picks buffered or plain from g_OpenBuffMode, and HxOpenTempFile and HxOpenDeleteOnCloseFile ask for the plain type. The HxFile constructor and its Read and Write dispatch must compare against the same names.

A test should pin down four things. HxOpenWriteFileRetry on a path that can never be opened returns null after exactly twenty tries beyond the first, with ten short pauses and then long ones. The hook runs only after a failed first open, and only once. ClearReadOnly lets no exception escape. A read-only target becomes writable and opens.